When the program quits or crashes with a measurement unsaved, those points are lost. A start with a window should offer measurements left behind by a program that did not close, so the user can recover them. An unattended batch run must never stop to ask.

In main, the batch path queues BatchRun::start on a zero-delay single-shot timer and then enters the event loop. Nothing runs at start-up that would look for journals left by an earlier program that did not close. The document controller is gaining offerJournalRecovery, which asks Yes, No or Delete for each journal, newest first, until one is recovered. That has to happen after the window exists and the batch has begun, and only when somebody is there to answer. So I am wrapping the start in a lambda. It calls start and then offers recovery, but only if form.quietErrors is false and the batch's exitCode() is still 0. A quiet or failed run leaves the journals for a later start with a window.

The lambda captures batchRun and form by reference. That works because both live until exec returns.

A test should pin down three things. A quiet batch never shows a recovery question. A failed start skips it. Journals created by programs the tests start must land under the temporary XDG_STATE_HOME that the test main now sets, and never in the user's own folder.